The main queue decides which thread is the main one from whichever thread first touches it. If a session's background thread asks isMainThread() before main has used the queue, that thread is taken for the main thread. The main thread must always be the one running main, whatever the order of first use.

Today MainQueue::shared() builds the queue lazily, and the constructor records std::this_thread::get_id() as mainThread_. So the first caller wins. A session thread that calls isMainThread() early gets told yes, and the real main thread gets told no from then on. Checking for the main thread when asked cannot fix this, because the lazy constructor has already captured the wrong id. The simplest fix is to force construction while the program starts. I'll use a namespace-scope const reference initialized from MainQueue::shared(). Static initialization runs on the thread that runs main, before main itself starts.

One caveat: static init order across translation units is not fixed. A static in another file that spawns a thread could still get there first, though that is probably rare. The test should ask from a separate thread before anything else touches the queue. It should expect that thread to get false and the test's own thread to get true.